The tests for the demonstration build reach the program's entry point by including the main source file with `main` renamed by a macro. That trick is fragile and drags a whole translation unit into the test. The GL recording helper the tests rely on also uses English names (batches, vertices, calls, window fields), while the rest of the project and its tests are written in Serbian. I want the demo tests to start the program through a proper declared entry point. I also want the recording helper and every test that uses it to follow the project's naming, with every current check unchanged.

The demo test file starts with `#define main pokreniDemo`, then includes "main.cpp", then `#undef main`, and only after that includes "gl_recorder.h". The `pokreni` helper builds an argv of "./geometrija-demo" and calls `pokreniDemo(argc, argv)` inside `captureStdout`. So the test quietly compiles the program's whole main source a second time, under a macro-renamed symbol. That works only while nothing else in main.cpp collides with what the test binary already links in. It also hides the demo's real entry point behind a preprocessor rename. The cleaner shape is for the program's startup to be an ordinary function declared in the project header. Then the demo test includes "geometrija.h" and calls it as `pokreniProgram`, and `main` presumably reduces to a call into it. That part of main.cpp and the declaration in geometrija.h still need a look so the demo binary keeps its behaviour.

At the same time I am moving the recorder onto the project's naming. The header becomes "snimac.h" and the namespace becomes `snimac`. A batch is now `Serija`, with `temena` for vertices, `nacin` for the primitive mode and `lista` for the display list it came from. A vertex is `Teme`, with `boja` for colour and `dimenzija` for dims. The window state is `prozor()`, with `naslov`, `sirina`, `prikaz` and `zahteviZaCrtanje`. The call log is `zapis()`, each entry carrying `argumenti`. The helpers become `imena()`, `isprazni()`, `nacinMatrice()` and `broj()`. I considered keeping the English names as aliases to make the move gradual. But that leaves two vocabularies living side by side in the tests, and there are few enough users to switch all of them at once: the demo, parabola, ellipse and shell tests at least. Any other test that includes the old header must move too, or the build will say so.

One change is more than a rename. `rec::count("glVertex2f")` takes a string, and I am making `broj` take an enumerator, `snimac::Ulaz::glVertex2f`. A misspelt function name then fails to compile instead of silently counting zero. `imena()` still returns plain strings, so the shell test's expected list of call names stays as it is.

There is an edge case in how the shell test indexes into the call log. It used to take `rec::calls().data() + 1` directly, which is fine if `calls()` returns a reference. If `zapis()` hands back a copy, calling `.data()` on that temporary would leave the pointer dangling. So in the reshape test I copy the log into a local vector first and index from there. That is correct whichever way `zapis()` returns.

Beyond the demo file, the other test files mostly need mechanical edits. The parabola test's `Slika` struct and its loop over `kriva.temena` change, and so do its `isprazni()` and `zapis().empty()` checks. The ellipse test's scan for the batch whose `lista == 1`, its `polovine` and `naTangenti` helpers, and its vertex count change the same way. The shell test's viewport and matrix checks change too. The comment in the parabola test about `sqrt(-0)` and the drifting float samples stays valid, because only accessor names move.

The tests should keep pinning down exactly what they pin down now. Starting the demo reads nothing and prints nothing, and it goes from the window straight to the callbacks. The window title is "./geometrija-demo", its width is 500 and `display` is registered. A frame yields 5 batches, with 4000 curve vertices all at x > 0 and the focus at (5, 0). The ray's four vertices include the reflection point at (5, -10) in olive. The directrix is at x = -5 from -100 to 100 in green. `p` stays 10, and pan plus reset adds up to 6 redisplay requests with the translations back at zero. If all of these still pass after the move, the entry point and the renames have not changed behaviour.